Every GUI test executable repeats the same startup boilerplate: the offscreen platform, a private runtime folder and a throwaway cache folder. The copies have already drifted. That setup should live in one shared place so each test's main stays short and every test starts the same way.

Today this test's main sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is unset, it points that variable at a QTemporaryDir chmod'ed to 0700. It also always points XDG_CACHE_HOME at another QTemporaryDir. The MainForm and trackers GUI tests carry near-identical copies. The trackers copy omits the cache step because those tests aim the cache at their own folders. The fix is a support helper, TQtTestEnvironment. It is an RAII object that applies this setup in its constructor and owns the temporary directories, so they outlive the application.

The cache override has to be optional, through a constructor flag, so the trackers test can turn it off rather than keep its own copy. The object must be declared before TQuorvaneApplication, because Qt reads the platform variable at construction. The runtime folder must still be 0700, and an existing XDG_RUNTIME_DIR must be left alone. A quick run of each GUI test with and without QT_QPA_PLATFORM set should check this.